Relative date expressions currently work only when measured from the present, as in "3 days ago" or "2 weeks from today". Users also want to offset from a given date, such as "3 days after March 5". Without this, date arithmetic around specific dates is awkward.

Today `registerEvaluators` builds `RelativeDateEvaluator` at step 9b from `parts.functionManager`, `parts.operationCalculator` and `parts.unitConverter`. That is enough to scale a duration and apply it to the current time. It cannot read a written date like "March 5" as an anchor, because parsing month names and date formats depends on locale. Rather than add a separate evaluator for "after/before <date>", I'll extend the existing one so both forms share the duration handling. I'll pass it `parts.localizer`, which probably already parses dates elsewhere, as the first constructor argument. I'll also update the 9b comment to mention the new form, and leave the registration order untouched.

The constructor signature and the evaluator's parsing still need changing, and any other place that constructs it needs a look. Tests should cover "3 days after March 5" and a "before" variant if one is supported. They should also check that "3 days ago" and "2 weeks from today" still behave as before, and that an unparsable anchor date falls through to later evaluators instead of producing a wrong result.